The compress screen builds its whole layout by hand: the page header and margins, a scrollable file-list card, and a status bar with a progress ring, count label, elided status text and an "Abrir salida" button. Other tool screens need the same pieces. Each screen builds its own copy, so they drift apart. The compress screen should use shared building blocks instead, with no visible change in behaviour.

Right now CompressScreen's constructor sets up its own QVBoxLayout with fixed margins and a tool header. It builds the list card from a Card holding a frameless QScrollArea, with listContent_ and listLayout_ as members, and it puts together a status bar from progressRing_, progressCount_, statusLabel_ and openOutputButton_. A local setVariant helper repolishes buttons when their variant changes. All of that is generic page chrome. I want it in components: a page helper that returns the layout, a FileListCard that takes an empty-state message and colour, and a StatusLine that owns the ring, the count, the status text and the open-output button. The header then keeps list_ and statusLine_ in place of the six list and status-bar members. The QVBoxLayout forward declaration goes, and FileListCard and StatusLine get declared.

Tests and other callers use openOutputButton(), progressRing() and statusLabel(). I keep those accessors but move them out of line so they can forward to statusLine_, and so the header does not have to include the component. The row code that used to add into listLayout_ probably needs to go through list_ now, and the wiring of openOutputButton to openOutputFolder has to survive the move. I still need to check where setVariant was called and what replaces it. Tests should confirm that the accessors return non-null widgets that belong to the status line, that rowCount tracks the rows added, and that clicking open-output still opens the folder.